The comment on BoneDeletionSnapshot spells out, field by field, how a bone-deletion record is laid out in the journal. The field tables in journal_records.cpp already define that layout, so the two can drift apart. The comment should point readers to those tables and say only the broad order.

Right now the header comment above BoneDeletionSnapshot lists every word of the record. After the index and word count it gives the bone count and rootBone. For each bone it gives name, parentName, parent, firstChild, nextSibling, the local and pose matrices, grams, the weight count and the weight pairs. Last come the removed key bones with their fields. The serialization is table-driven in journal_records.cpp, so this list duplicates the tables. If a field is added or reordered there, the comment quietly goes stale. The same round of work is also replacing scattered literals, such as "NONE" and the alpha mode names, with one shared source.

I'll cut the comment down to the coarse order: bone count and rootBone, the bone states, the removed-key-bone count, and the removed key bones. It will name the field tables as the authority for the details. I don't list the per-field order again here, because that repetition is exactly what can drift. This is a comment-only change, so behaviour and the record format stay the same and no new test is needed. Existing journal round-trip tests, if there are any, should still pass.